An installed copy of the program always starts in whatever language the shipped Program.ini names, even when the user's system speaks something else. A user on a Traditional Chinese or English desktop gets Simplified Chinese on the very first start and has to find the language dialog themselves. On the first start of an installed program, when the user has never chosen a language, it should pick English, Simplified or Traditional from the system locale and keep that choice. A saved choice must still win, the shipped file must stay untouched, and a build-folder run keeps its own setting.

Today loadLanguageSetup reads the Language key under Setup from ProgramIni for the application directory and turns it into LanguageIndex through languageIndexFor. Nothing looks at the locale, so an installed program without a user file takes the shipped value. I want a separate step, run before loading, that decides whether this is a first start. It applies only when ProgramIni says it uses a user file, which is how I tell an installed program from the build folder, and only when the user's own file has no Language yet. In that case it maps the QLocale through FirstLanguage::forLocale to a dialog position (English, Simplified, Traditional) and writes that value with languageValue. If the write fails it prints the reason to stderr and gives up, and loading then falls back as before. It returns the value it wrote, or an empty string when it writes nothing.

The initInstance code also needs a way to start in English for a single run when no Chinese font is present, without touching the saved choice. Rather than writing English to the file, I give loadLanguageSetup an optional languageOverride. When it is empty, the function reads the ini exactly as it does today. While I'm here I also add versionLine, built from PROGRAM_VERSION, and pull in FrameMessages.h.

initInstance has to call startFirstLanguage with QLocale() before loading. Tests should pin down several cases: zh_TW gives Cht (index 2), en_US gives Eng (index 0), zh_CN gives Chs (index 1), and a saved Eng is kept under zh_TW. A build folder writes nothing and keeps its shipped Chs. In every case the shipped Program.ini must stay byte for byte unchanged, and the user file must exist only when the program is installed.